Conversion reads every page through in full just to choose its encoding, then reads it again to write it. For long pages that doubles the disk reading. The encoding should be settled early from the start of a long page while the rest is still read and checked. The result must stay exactly as correct as it is today.

Today EncodingDetector::encoding() counts the page as UTF-8 only if validUtf8_ holds and cutOff_ is empty, because a character still cut off at the end of the page is invalid. That rule is right for a finished page. It is wrong once I want a verdict after only the first piece of a longer page, since a multi-byte character split at the piece boundary may still be completed by the next bytes. I don't want to copy the whole decision, mark handling included, into a second function. Instead I'm making one private verdict(bool pageEnds) that ignores the cut-off tail only when the page goes on. encoding() and a new encodingSoFar() become thin inline wrappers, so existing callers keep the strict meaning.

I'm leaving firstBadByte as it is, so it still points at fed_ minus the cut-off length. The new PageReader feeds the detector each byte once, on the first read. convertFile then picks encoding() or encodingSoFar() depending on readHead(). Tests should check that a piece ending mid-character is UTF-8 so far but not once the page ends. They should also check that a UTF-8 mark followed by a truncated character still fails at the end.